Today every table goes into the entry store through an Entry that is built first and then handed over, either adopted or copied into the tail. For the common case, a plain list or tuple of rows of exact str cells whose UTF-8 is already at hand, this means staging the bytes and then copying them. We want such a table to be written once, straight into the store's own memory. The store must stay as it was if allocation fails.

Right now copy_in does everything inline. It reserves an index slot, checks whether the tail has room for the entry's size, and if not calls make_room_for_block, takes a new block of max(size, next_block_size()), closes the old tail and records the new one. Then it writes at tail_->data() + used, pushes the offset, bumps used and count_. Only the memcpy, or the 0 written for an entry without rows, between those steps is specific to copy_in. So I'll split that logic into room_for(size), which may throw std::bad_alloc and returns the write position, and stored_at(size), which is noexcept and commits. copy_in keeps the same steps, just through the two helpers. On top of them, a templated insert_measured(size, write) calls write(room_for(size)) and then stored_at(size). Any allocation failure happens before write runs, so nothing is left half-done. I'll add a static_assert with std::is_nothrow_invocable_v, which needs <type_traits>, so a writer that could throw between the two steps won't compile. The other option is to grow EntryBuilder with a fast path, but that keeps the staging buffer and the reserved counts that the measured writer is there to avoid.

The caller is trusted to write exactly `size` bytes. If it measures wrong, the block is overrun or the next offset is wrong. The packed_size helpers and PackedWriter have to agree on varint widths, including cells of 64 bytes or more, where the writer switches from the one-byte header to a varint. Tests should mix measured inserts with built ones across block boundaries. They should include empty tables, sizes of 63 and 64 bytes, and entries larger than a block, and they should read everything back.